The web service's file list and log index are trusted too far. A log entry whose name carries a different version than its major/minor, or an art or score entry named like a log, show.json or show.record, still passes the list. Sizes that are huge, negative or fractional, and modified times outside 32-bit range, are quietly clamped or cast. Such entries should be dropped with the usual rejected-name line, so a download can never land on a local log or show file.

Today ReadShowFiles only asks whether the name passes IsSafeFileName and, for a LOG, whether it ends in ".logdata". It never compares the version in the name with the entry's major and minor. It lets any other type use a log name, show.json or show.record. It turns size into a uint64_t through std::max(0.0, …) and a static_cast. That clamps -1 to 0, truncates 0.5, and leaves 1e30 out of range for the cast. ReadLogIndex likewise casts "modified" straight to int32_t, so 1e12 or -1e12 cannot be held. I want one check per type that works out the expected name from the type and, for logs, from "major.minor", and that the list and the downloader's Refusal both call. I prefer that over adding more ends_with tests in two places. I also want size and modified read as whole numbers within their range, so a bad value rejects the entry instead of being coerced. A missing "modified" should still count as 0.

In this file I extend the two existing tests with the new hostile entries. In the file-list test these are a LOG named Show-1.1.logdata but versioned 2.0, ART under Show-1.0.logdata and show.json, SCORE under show.record, and three ART entries with sizes 1e30, -1.0 and 0.5. In the log-index test they are two version-1.3 logs whose modified is 1e12 and -1e12. The tests should pin down that each is left out of the result and that each produces a rejection line on standard error, while the well-formed entries around them still come through.